The parameter listing of the render tool shows only each parameter's range, default, unit and kind. It never shows the value the plug-in actually holds. On top of that, the listing is printed before any preset or --set value is applied, so combining it with those options shows nothing of what they did. Users want the listing to show each parameter's current plain value and its normalised 0-to-1 value, reflecting any loaded preset and settings. That way they can check their settings and see what a preset file contains without rendering audio.

Right now main calls PrintParameters straight after the session is created. That is before the preset is loaded and before the resolved settings are applied with session->Apply, so the listing reflects a freshly loaded plug-in. PrintParameters prints index, ID, title, minimum, maximum, default, unit and kind from ParameterDescription. All of those are static facts about the parameter. The session can already report CurrentPlain through the controller, but nothing offers the normalised value. I'll add CurrentNormalized to PluginSession, returning the controller's getParamNormalized. CurrentPlain stays as the conversion of that value back to plain.

In PrintParameters I'm adding two columns after default, "value" and "normalised", at width 10 and formatted with Number like the others. I'm also adding a note to the header sentence that the value is the current one. The bigger fix is the ordering: the listParams block moves below the preset load and the loop that applies settings. The early return when there is no input and no preset output stays as it is. So a bare --list-params still exits 0, and now it shows values after the preset and the settings. I'm keeping the list on the live session rather than printing preset contents separately, because the controller's report is exactly what the render will use. A preset that fails to load now fails before any listing. That seems right, since a listing would be misleading anyway.

The test has to pin down the new column layout for the plain case. Gain should show default 1, value 1 and normalised 0.5. Then it saves a preset with Gain=1.5 and lists with that preset plus Bypass=1. The listing should show Gain at 1.5 and 0.75, and Bypass at 1 and 1. The test also confirms that only the preset file was written.